A numeric field in a table whose bytes are not a valid number is currently read as 0, or as some other wrong value. That silently corrupts money totals and bill numbers. Callers need to read a number in a way that reports such damage, naming the table, the field and the record, instead of guessing a value.

Today `Cursor::asNumber` hands the field bytes to `fc::readNumber`, which returns a plain double. Stray bytes in a Numeric or Float field come back as 0 or as some partial value, and billing code such as `readLine` and `TranBeforePost` then puts that value into totals. I don't want to change `asNumber` itself, because many callers depend on its forgiving behaviour. So I add a `Cursor::number` that returns `Result<double>`. It calls the new three-argument `fc::readNumber`, which reports false when the text isn't valid xBase number text, and turns that false into an `ErrorKind::Corrupt` status.

The message gives the table path, the field name and the record number. A record number of 0 means an appended row that isn't written yet, so the message calls it "the new row". An out-of-range field index still returns 0.0, the same as `asNumber` does. Blank fields still read as 0 and are not treated as damage. Tests should check that letters or two signs give Corrupt while blank, signed and decimal values parse normally.